Each SSE2 speed-up in the icon code has a plain fallback, but on any machine where the compiler targets SSE2 those fallbacks are never compiled. So they go untested and could break unnoticed. I want a build setting (GLYPHSMITH_NO_SIMD) that builds only the plain paths, so both versions can be checked to give identical output.

Today this file tests `__SSE2__` directly and pulls in `<emmintrin.h>` itself. On x86-64 that macro is always set, so in PaletteSearch::Nearest the early return into NearestInRun (taken when `bound < 255 && n_ >= 16`) always fires for those searches. The scalar loop after it then only serves small palettes or wide bounds. The same pattern repeats in the depth conversions and in SplitEight of the icon writer. I could add `&& !defined(GLYPHSMITH_NO_SIMD)` to every guard. But then the condition and the intrinsics include would be copied into each file, and one file could easily drift. Instead I'll put the decision and the include in one shared header, `files/simd.h`, with a single `GS_SSE2` macro that every file tests. I'll also add a short comment at the top of each file naming the vector routine and its plain twin.

With the macro off, NearestInRun is not compiled at all. The only call to it sits inside the same guard, so nothing else should break, though the header's exact logic still needs a look. The tests should pass unchanged in both builds. Byte-exact outputs, such as an 8-bit icon built with the Extreme palette, are what show that the plain twin and the SSE2 path agree.